Decoding traces of 16-bit samples (data formats 1 and 2) into floats is slower than it needs to be. When the samples are decoded into the same buffer they were read into, which seems to be the common case, the code falls back to a loop that handles one sample at a time from the back. Even the non-overlapping path never uses the wider vector units on processors that have them. The byte-swapping before IBM conversion is also a hand-written loop. I want these paths faster, with results bit-for-bit identical in both byte orders and for every gain.

Today, `expand<Swap, Code>` switches on the gain kind and runs one of three loops over `uint32_t` indices. That is only used when `from != to`. When decoding in place, the other `expand` overload walks backwards one sample at a time: it memcpy's each `uint16_t` in, applies `gain(Code(raw))` and memcpy's each float out. That loop has a backward dependency through memory, so the compiler can't vectorise it. `format2` builds its scale through `std::memcpy` into a local float. Nothing is ever compiled for more than the baseline instruction set.

The in-place case is the one to fix. The floats are twice the size of the samples, so the output overruns input that hasn't been read yet. I'll work from the back in pieces of 512 samples. Each piece's samples get copied to a small stack buffer first, and the forward, non-overlapping loop then decodes from that copy. The floats for samples `[start, end)` land on bytes `4*start` to `4*end`. Those are the bytes of samples `2*start` to `2*end`, all at or past `start`. Samples from `start` to `end` are already in the copy, and those past `end` were consumed by earlier pieces. When `from != to` I skip the copy. Either way, input and output never overlap, so I can mark the inner loop's pointers `__restrict` and use `size_t` indices to help the vectoriser.

For width, I don't want to build the whole library with `-mavx2`: the binary still has to run on machines without it. Instead I'll keep one always-inline loop body. I'll instantiate it twice, once plainly and once in a function with `target("avx2")`, and choose between them with `__builtin_cpu_supports` cached in a static. On non-x86 both names compile to the same plain loop and the check returns false. `format1` and `format2` must be always inline so they vectorise inside the AVX2 function. For `format2` I'll use `__builtin_bit_cast` instead of memcpy. The SCALE gain goes through `gain()`, whose body I'd rather not force into that shape, so it stays a simple scalar loop. NONE and DIVIDE become one loop body with a `divide` flag. I'll keep a true division by `d` rather than multiplying by a reciprocal, because a reciprocal could change the last bit of results.

For IBM words (cases 3 and 7), I'll replace the hand loop with a plain memcpy when `to != from`, followed by the existing `hUtl::swapBytes`, which needs the `utility/ByteSwap.h` include. It takes an `int` count, so `n` is cast, the same way `FC_ibmtoieee` already gets it. I should still check that `swapBytes` swaps whole 4-byte units in place as I expect.

The edge cases are the vector tails and the piece boundaries. Counts that aren't multiples of eight (or four without AVX2) exercise the scalar remainder. An `n` of zero must do nothing, and it does because the piece loop doesn't run. Pieces where `start` reaches 0 with fewer than 512 samples must be sized by `end - start`. Gains that push values past float range have to give the same infinities or zeros as before, including under division.

The test should read 16-bit traces of every length from 1 to 19. That covers every tail of an eight-wide loop and the shorter widths. It should use both data formats, both byte orders, and gains of zero, small positive and negative, and ±200. Reads should go both as a range and as a list of instances, so both the in-place and the separate-buffer paths run. Every float should match exactly a value computed independently with `ldexp`. Longer traces crossing 512 samples would be worth adding later to pin down the piece boundary.